When the device manager dialog is open and the box's data changes, the dialog keeps its old size. Rows, tabs (such as the Service tab) and values appear or disappear, longer texts get cut off, and hidden service pages show through. The open dialog should resize to fit its new content so that every value stays fully readable.

Today processDataEvent reacts to protection or configuration changes. It calls applyProtection or applyConfigured, and these add or remove tabs and rows, but nothing tells the open dialog to size itself again. Its size is fixed when it is first shown. The tab viewer also seems to show every page it is handed, so the Service panel added in applyProtection is visible even when it is not the current tab. Because of that it probably takes part in the size request. I set its visibility from whether it is the current page, and the service panel's own sub-pages need the same treatment.

I can't re-size inside the handler itself, because other listeners for the same data change may still be updating texts, and the layouts haven't processed those changes yet. So I queue a call on this with Qt::QueuedConnection. In it I first flush the pending LayoutRequest events so the size hints are up to date, then re-apply setAttributes(attributeWord()), which I expect to take the content size again. I guard this with isVisible() so that a closed dialog is left alone. A test should change the protection level while the dialog is open, check that the Service tab appears and the dialog grows, and check that a long board type is not clipped.